The progress bar animation and its test depend on M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. Both the animation and the test should use a portable standard constant so the project builds everywhere without that workaround.

The test computes the expected X position of the lead dot as sin(phi)·cos(phi)·1280, with phi = MyPosition / 720.0 · 2 · M_PI. TFormZvProgressBar::AnimationFrame computes phi the same way. M_PI is a POSIX/compiler extension, not standard C++. With MSVC it appears only when _USE_MATH_DEFINES is defined before <cmath>, and in strict modes it can be missing. I could add that define, or a local constant, but C++20's std::numbers::pi from <numbers> is the standard answer and needs no build flags. I assume the project already builds as C++20; that needs a check.

The test must use exactly the same expression as AnimationFrame. QCOMPARE checks lead.X against the rounded expected value, so both sides need the same pi. std::numbers::pi is a double and should equal M_PI where that exists, so the expected X and Y values should not change. I'll include <numbers> in both files and grep the project for any other M_PI uses.